Remote SCPI clients can act on the program while one of its modal dialogs is open. A window's entry dialog, for instance, works on its window when it closes, so a client that deletes that window (INST:DEL) underneath it leaves the dialog working on nothing. While a dialog is open, client lines should wait, the same way a person's commands do, and run once it closes.

Today the server executes each client's lines as they arrive. Nothing checks whether a modal dialog is up, so "INST:DEL;:INST:LIST?" deletes the window at once. The link interface is getting a way to ask whether a dialog is open (RemoteDialogOpen; the test stub returns false). The server can then hold lines while it is true. When a line is held, the server marks the hold and starts the periodic operation timer. checkOperations clears the hold once no dialog is open and re-pumps every client. The timer keeps running while the hold is on, even if no session is waiting. Polling is simpler than hooking every dialog's close. I also stop calling Resume() from DataArrived, checkOperations and WindowClosing before pumping, and pump whenever the session is waiting. I read the comment "the rest of its line" to mean the pump now continues the partly run line itself. That needs a look in the session and client code.

The test should open a modal QDialog on the frame and confirm activeModalWidget is set. It then sends delete-then-list and checks that the remote window survives a 600 ms pump. After the dialog closes, the answer should be "\"\"" and the window list empty. This pins down both the wait and the release.